The JPEG 2000 encoder treats any representation parameter it receives as its own, even one made for a different codec, and then reads meaningless settings from it. A parameter of another class should be ignored, with encoding falling back to the default lossless representation.

Right now `encode` does a plain `static_cast` of any non-null `toRepParam` to `DJ2KRepresenatationParameter`. Only null falls back to `defaultRepresentation`, which is (0, true). If a caller hands over another codec's parameter object, `rp->useLosslessProcess()` and the ratio lookup read fields that do not exist in that object. The lossless decision and compression ratio then come from arbitrary memory.

The representation parameter base class exposes `className()`, so I compare the incoming parameter's class name with the one from our own default instance. Only on a match do I cast. Otherwise I use the default. I guard against `className()` returning null before calling `strcmp`, and I add `<cstring>` for it. A check on the name fits the existing parameter interface better than relying on `dynamic_cast`. The Lossless Only syntax check stays in front of `useLosslessProcess()`, so that syntax remains lossless in any case. Tests should cover two cases. A near-lossless parameter of our own class must still give lossless, bit-exact output under `EXS_JPEG2000LosslessOnly` with no lossy flag. A foreign parameter should probably be encoded as if no parameter were given.